The stats command can only summarise the whole board. When one tile runs short of memory there is no way to see that tile alone: its peak, its headroom and largest free run at that peak, how its live bytes change across phases, and which regions are live at the peak. A user should be able to ask for this by logical tile number.

Today the header offers a chart of one tile's memory and a board summary built from `BoardStatistics`. Nothing prints a single `TileStatistics` as text. The board summary lists top tiles and their statistics, but it does not show one tile's live bytes step by step or its regions at the peak. So I am declaring `write_tile_summary(out, tile, memory_size, at_peak)` next to the other writers and updating the header comment. It takes `memory_size` so it can give shares of tile memory. It relies on the statistics carrying `headroom` and `largest_free_address`, and the brute-force test has to be extended to check both.

I use a boolean rather than two functions because the header lines (peak, headroom, free run) are the same in both modes. A tile with nothing live has no peak phase, so it prints that in place of a peak, and no region table. A full tile prints no free run. In `at_peak` mode the statistics have to keep every region (`ALL_REGIONS`). Otherwise `largest_at_peak` is cut short, so the caller has to raise that limit.